Process helpers like run_capture and run_wait hand back a raw variant. Every caller, including the leftover-disk-image detach here, has to pick the result apart with std::get_if, which is noisy and error-prone. Callers should be able to test the result directly and reach the value or the error, the same way the other tool-running code does.

Today detach_left_attached calls proc::run_capture for "hdiutil info". It pulls the Output out with std::get_if and returns early if there is no output or the status failed. If the listing says the image is still attached, it runs "hdiutil detach -quiet" through run_wait, pulls the ExitStatus out the same way, and returns early on failure. Only after that does it unlink the record file. The process layer is moving from std::variant<T, SysError> to Result<T, SysError>, with spawn returning Failure{SysError{...}}, so this file has to follow. Once it does, the variant include is probably unused here and can go.

With Result, the checks become `!info || !info->status.success()` and `!detach || !detach->success()`, read through operator bool and `->`. The control flow stays exactly the same. A spawn error still means we keep the record and skip the unlink, and so does a failed exit. A test should pin that down: the record stays when the tool can't start or exits non-zero, and it is removed after a successful detach or when the image isn't listed.